The recorder's status label for a resolution preset ("4K (3840 × 2160)", "1080p", "720p") is hard-coded here and again in the camera refusal text, and take file names and log lines are repeated elsewhere too. Any copy can drift. Each should come from one shared definition, so that every place shows the same wording.

Right now CameraRecorder::presetLabel switches on SessionPreset. It returns "4K (3840 × 2160)" for preset3840x2160 and "1080p" for preset1920x1080, and its default branch returns "720p" for anything else. The camera format code has its own presetLabelOf, keyed on QSize, with the same three strings. The slot model's resolution choices spell out the ladder a third time. If someone edits one copy, the recorder's messages and the refusal's "Choose … for this view" hint stop agreeing.

The other files now draw on a shared take-format header: a resolution ladder and a status-label function that takes a size. So I want presetLabel to map the preset to its size with targetSize and then ask for that size's label. I will not keep a second switch that only happens to match. The label then depends on targetSize returning the expected size for each preset, so I still need to check that.

The old default branch turned any unlisted preset into "720p". With this change, that fallback is whatever resolutionStatusLabel does with a size it does not recognise, and that needs a look too. A test should check that each SessionPreset gives the same text as before. It should also check that this label matches the one cameraRefusalText suggests for the same size.